The rules that link match results, multi marks and CSV codes are written out separately in the winning check, the CSV export and the CSV import. Each file has its own switch or table for home, draw and away, so one can change while the others do not, and the import and export can stop agreeing. The CSV code also pulls in the whole winning-check module just for these constants and for yen formatting. Each of these rules should live in one place that every user shares, and the results should stay the same.

Today the winning check has its own `mark_of_result(kind, result)`. For score kinds it returns `result - 1`. For match kinds it switches `kHomeWin`, `kDraw` and anything else onto `kMarkHome`, `kMarkDraw` and `kMarkAway`. The export has a second switch from result to file code and writes its mark order as a list of `kMark*` constants. The import keeps a third table, `kMatchMarkName`. The result and mark enums sit in the ticket book header. This file also defines `integer_text` and `format_yen`, which have nothing to do with checking wins.

The cause is that the mapping is written out three times. I am moving the result codes, the mark order and the result-to-mark conversion into a result-codes header that the ticket book includes. The export and import will then build their orders from that shared conversion instead of repeating it. The shared `mark_of_result` takes only the result, so in this file I rename the kind-aware helper to `mark_of_decided`. It keeps the `result - 1` rule for score kinds and defers to the shared function for matches. I chose a new name over an overload so that a call with one argument and a call with two cannot be mixed up. Its use in `result_multi` is otherwise unchanged, still behind the `r >= 1 && r <= decided_max(kind)` guard.

The yen helpers move to an amount-text module, and this header includes it so current callers of `format_yen` still build. `<iterator>` was only needed for `std::end` in `integer_text`, so it goes. Tests should pin several things. `mark_of_decided` must give home, draw and away for the matching decided results, and `result - 1` for score kinds. Multi-ticket results must not change. `format_yen` must keep its output, including commas after a leading minus and the most negative `WideInt`. A CSV export followed by an import must give back the same marks.